When a print job or saved job is refused because some row cannot be laid out, the CLI only prints the printer language and a generic error text. Users cannot tell which row is at fault or why. They need the failing row and a readable reason so they can fix their data.

Today the job header offers job_check_rows. It walks the chosen rows through job_each_row and renders each one, but it only returns an engine_error. When job_write_file or the print path fails, save_job and print can only say "language: error text". The label layer is gaining label_explain_row, which lays out a row without drawing it and words the first failing element via label_explain_failure. What is missing is a job-level walk that uses it. I will declare job_explain_rows beside job_check_rows. It takes the same row range and options plus an out row index and a message buffer. It reuses job_each_row, so quantities and the row range behave exactly as for real jobs and I don't reimplement the walk.

There are some edge cases. A bad quantity makes the walk fail before any row is laid out, so *row stays -1. The caller then falls back to the old language and error wording, and the comment points to quantity_job_total for the explanation. Invalid arguments return 1 with row -1 and an empty message. I would test three cases: a row with an overlong barcode is reported by its index, a bad quantity leaves row at -1, and a clean range returns OK.